Calendars built from data read elsewhere can list holidays out of order or repeated, and sessions out of order. The holiday and session lookups assume sorted data, so such calendars answer wrongly. Calendars should be normalised when they are built, so that lookups stay correct whatever the input order.

Today a MarketCalendar is assembled by setting its fields directly, as the test helpers make_calendar and utc_calendar do. The struct does nothing to the data it is given. is_holiday uses std::binary_search over holidays, so an unsorted list can miss a date that is present. The session lookups also search the sessions, so a policy whose sessions arrive as 1300–1500 before 930–1130 comes out in the wrong order. I will add a static build factory that takes the raw parts. It sorts the holidays and drops repeats with std::unique, and sorts each policy's sessions by start_hhmm and then end_hhmm. Doing this once at construction is simpler than having every lookup cope with disorder.

Sorting alone does not fix the daylight-saving start day. There a session in the skipped hour maps back an hour, so session ends can be out of order even when the starts are sorted. I will therefore change the partition_point in intraday_bucket to a linear find_if for the first end at or after t. The test helpers should move to build. Tests should cover out-of-order sessions, holidays that are unsorted or repeated, both through sessions_on and through bucketing, and the US clock change on 2024-03-10.